The round-trip fuzz harness builds records from a fuzz byte but never produces the OLE control objects: the extended OCX record and the generic OCX control. Their save/load/repaint paths go unexercised. They should join the set of fuzzed kinds so their serialisation gets the same round-trip check.

Today MakeRecord picks a record kind with kind % 10. Cases 0 through 8 each create a specific object, from CBasicRun to CAnchorFmt. The default case creates CTiesRecord. So only ten kinds are ever fuzzed, and the control objects, CExtOcx and CGenericOcx, are never built. Their store/load symmetry and their turn, hit and repaint handling stay untested. I widen the modulus to 12. CTiesRecord gets its own explicit case 9, case 10 creates CExtOcx, and the default now creates CGenericOcx. That keeps every value reachable and the switch exhaustive.

I need to include the generic OCX header. CExtOcx is probably already visible through an existing include, but I should check that. The corpus mapping shifts for kinds at 10 and above, so existing seeds may now land on different records. That is acceptable for a fuzzer. I also need to confirm that both OCX classes can be default-constructed and serialised without a live control host. Otherwise the harness would crash for reasons unrelated to the bytes being fuzzed.